The fuzz checks each make their own scratch folder for the files they write. The settings check and the profile check both carry a copy of the same logic: prefer /dev/shm so that the writers' fsync costs nothing, fall back to the system temp directory, and remove the folder at exit. Two copies of this logic can drift apart, and one process ends up with several throwaway folders. One scratch folder per fuzz process should serve every check that needs files, created on first use and cleaned up at exit.

Right now SettingsFile builds its folder with a static lambda. It checks whether /dev/shm is writable with access, otherwise uses std::filesystem::temp_directory_path, and calls mkdtemp on a "vx-fuzz-XXXXXX" template, aborting if that fails. A second static registers an atexit handler that runs remove_all on the folder. The profile check's ScratchFile does the same thing with a "vx-fuzz-profile-XXXXXX" template. The only reason for two copies is that each check grew its own.

I'll move the whole thing into one function, ScratchFolder, declared in the shared fuzz header next to the check declarations. Its comment will say what the folder is for and that it is made on the first call and removed at exit. The two callers then just append their own file names, "settings.dat" and "shared.vxprofile". Since those names differ, the two checks don't clobber each other inside the shared folder. I'll keep the pattern of registering atexit from a second static that is initialised after the folder string. The comment explains why: registering after the folder's static is constructed means the handler runs while the folder name is still alive, because destruction of function-local statics is interleaved in reverse order with atexit handlers. The mkdtemp-or-abort behaviour stays as it is. The profile copy's "-profile" template goes away, so both files now live under a "vx-fuzz-XXXXXX" folder.

No behaviour a fuzz target checks should change. A sensible test is to call ScratchFolder twice and confirm it returns the same existing directory. After the process exits, the directory should be gone. While I'm in this file I'll also join one if-return onto a single line as formatting.